Connecting to the device fails too easily and says too little. Today "Cannot find device" or a failed connect gives no reason: it does not say whether the port was held by another program, refused by permissions, or simply silent. One lost model reply fails the whole connect. A model the program does not know is not really connected, only reported as unknown. Disconnect keeps the port open, so other programs cannot use it. Failures should name their cause on a second line, unknown models should connect read-only under a clear name, and a disconnected port should be free for others.

Right now `ScanForDevice` walks COM1..COM39, probing each port `probesPerPort` times, and keeps the first that answers. When nothing answers, the caller gets false and nothing else, so brevantctl prints a bare "Cannot find device". `QueryModel()` asks once. A known model sets Connected, DeviceFamily and SA. Any other reply leaves Connected false, and brevantctl patches that up afterwards by setting UnknownModel and printing "unknown model: " with the SA text. `Disconnect` stops the worker and resets the panels but leaves the port open, so even after a disconnect another program cannot use it.

The missing reason is the main problem. The link probably knows why an open failed: in use, denied, or absent. The scan drops that knowledge. My plan is to have the scan pass over a port that cannot be opened at once, with no more probes, and to record the result. I keep the text of ports in use or refused in `scanRefused_` and the numbers of ports that opened but stayed silent in `scanSilent_`. `ScanDetail()` turns these into the second line of "Cannot find device" and returns empty when there was no port to try. The search for a lost device runs the scan from the worker, so these lists sit under their own `scanMutex_`. A private `OpenFailureText(port)` gives Connect the same wording for a known port that will not open.

For the model query, one retry loop is better than retrying at every call site. `QueryModel` asks up to `kModelQueryTries` times until a reply starting with "SA" comes. It takes an optional stop flag so a long attempt can be cut short, and `queryAnswered_` records whether any bytes came back at all. An unknown model now connects read-only inside `QueryModel` itself: Connected and UnknownModel are set, SA keeps the device's text and DeviceFamily is 0. The read-back and meters then have to handle family 0 by reading only what every model has; that code still needs a look. `ShowModelPanes` must accept 0 too. A free `ModelName` gives one wording, such as "unknown model K999", for the status bar, the About box and brevantctl's info.

Other places have to follow. `Disconnect` closes the port. brevantctl drops its own unknown-model patch and prints "<name>, connected read-only" when UnknownModel is set. Its failure printer puts the detail on its own line for the connect and cannot-find messages. It must not repeat the reason when the detail already equals the port's last error. An explicit port that is in use gets a one-line refusal that names it.

Tests should pin down several behaviours. A second brevantctl is refused with "COM3 (<terminal>) is in use by another program", both as the scan detail and on a direct `set`. The first session still finishes and the refused set never reaches the device. An unknown model shows in `info` as "unknown model K999" with a null or unknown family, meters run, and `dump` lacks family-specific keys. The GUI holds its port while connected and releases it on Disconnect.